The access specifiers in the error classes IoError and DateError sit flush with the class keyword. The rest of the project's formatting style indents them by two spaces. The classes should follow that style so the file stays consistent and automatic formatting produces no stray changes.

IoError and DateError both write their public and private labels at column zero. Their members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what a formatter setting like an access-modifier offset of minus two yields with a four-space indent. I move only the labels. The constructors, the accessors code, path and text, and the members code_, path_ and text_ keep their text and indentation. The error messages built for std::runtime_error are unchanged too.

This is whitespace only, so nothing compiles or behaves differently and no test needs to change. A build that still compiles is enough. Other headers in the project probably have the same flush labels. Those are worth a look so the style is applied evenly, ideally by running the formatter over them rather than editing by hand.